If I close the main window while a task is still running, the program just quits, and the task's partial answer is probably not kept the way the stop button keeps it. Closing should behave like pressing stop first: the running task is stopped and its partial answer stored, the window disappears at once, and the program quits once the task has ended. A tool that never notices the stop, such as a long shell command, must not keep the program alive, so the wait before quitting has to be bounded.

Right now the only thing tied to closing is the window's "destroy" signal, which calls gtk_main_quit. The default delete handling destroys the window, the main loop ends, and whatever the worker was doing gets cut off. It never goes through the path the stop button uses. That stop path is what stores the partial answer, so closing mid-task is probably where an answer gets lost. When no task is running, the current behaviour is fine and I want to leave it alone.

My plan is to handle "delete-event" on the GTK window. If pv.busy_flag is clear, the handler returns FALSE and the default destroy-then-quit path runs as before. If a task is busy, the handler calls stop_task(pv) from the shell task commands, which is the same call the stop button makes, and hides the window so the close feels immediate. It then returns TRUE to keep the window alive. I still need a way to notice when the task has actually ended. I don't know of a hook on task completion, but the busy flag is atomic and readable from the UI thread. So I'll poll it with g_timeout_add_full every 20 ms, and once it clears or a 10-second deadline passes, call gtk_widget_destroy. That sends everything back through the existing "destroy" to gtk_main_quit connection, so there is still only one quit path. The poll state lives in a small heap struct that holds a copy of the PV, the window and the deadline, and the timeout's destroy notify frees it. The signal gets &pv as its data, so pv has to outlive the window; it is probably a local in run that lasts as long as the main loop, and I should check that.

The edge cases are these. The task can end between the flag check and the poll, and the next tick covers that. A tool can ignore the stop, and the deadline covers that. The window can be shown again during the wait, since toggle_main_window_on_hotkey calls show_and_focus on a hidden window; that case deserves a look so that a second close cannot start a second wait.

A test should pin down four things. An idle close quits at once. A close during a running task stores the partial answer the same way a stop does. The window hides immediately. A task whose tool ignores the stop still lets the program exit after roughly the wait limit.